Setting a font's pixel size gives script authors nothing useful when the size is wrong. A negative size fails with the opaque text "VxFont& VxFont::setPixelSizes(int)". Zero and huge sizes are accepted without complaint: zero draws nothing, and a huge size can take gigabytes per glyph. A bitmap font asked for a size it does not hold gives no clear answer either. Refusals should name the size asked for and the font's path, and say which sizes that font can be drawn at. A refused size should leave the font at its previous size, and the largest allowed size should still draw.

Today setPixelSizes throws std::out_of_range only when the size is negative or when FT_Set_Pixel_Sizes returns an error. The message is the function's own signature. A comment says that text is kept word for word because script authors meet it. Here that works against them: it names neither the size nor the font. FreeType accepts 0, which then draws nothing, and it accepts very large values, so a sloppy script can ask for a glyph bitmap of enormous size. The font also does not keep its path, so a message has nothing to name it by. I store the shown path, the $LIB form when one is given, in a new member `name` in the constructor.

The rule depends on the kind of font. A scalable face takes 1 to MAX_PIXEL_SIZE, which I set at 4096. That is large enough for real use and small enough that one glyph stays bounded. A bitmap face takes only its strike sizes. I compute those from available_sizes[i].y_ppem rounded from 26.6 fixed point, the way FreeType matches them, with duplicates removed and the list sorted. The message lists them as "12, 14 or 16 pixels only". A bitmap face with no strikes gets its own wording. I do the checks before calling FreeType, so the previous size survives a refusal. If FT_Set_Pixel_Sizes still fails, that case gets a message naming the size and path as well.

The old message goes away, and that changes what script error reports say. Lua callers of widget.createFont and widget.setFontPixelSizes will see the new text. A Lua number such as 1e9 presumably reaches the function as the integer 1000000000, and the message prints it that way. The Lua binding's conversion still needs a look to confirm this.

The test builds a one-strike 12-pixel BDF font with a single glyph 'A', and uses it alongside the sans font. For sans it checks -5, 0, 4097, 70000 and 1000000000 against the exact wording, and checks that 1 and 4096 are accepted. For the bitmap font it checks that 13 and 0 are refused with "drawn at 12 pixels only" and that 12 is accepted. Before each case it sets a known good size and records the rendered height of 'A'. After a refusal it asserts that the height has not changed, which proves the old size stayed. It finishes by drawing at 4096 and expects a glyph taller than 2000 pixels, so the upper bound is known to really work.